Several programs can share one program folder, for example different users' copies. When two of them start on a fresh folder or run the daily update at the same time, both download and unpack content into the same place over each other's work. A start should notice that another program is already installing or updating there. On a first start it should wait, with the window still painting and a progress message, and use the catalogue the other one leaves. If the wait runs too long, it should skip the installation with a message. A daily update should simply be left to the other program.

Today the first-start path, installMissingContent, and the daily path, dailyDataUpdate, act on the program folder as if nobody else could touch it. Nothing keeps a second program from fetching the installation package and unpacking Dados, or updating the catalogue, while another one does the same thing. The downloads window gets the same treatment in its own tests: its buttons take the folder's content lock, or report that another program is updating. The startup paths are the remaining gap, and this test file has to describe how they should behave.

The mechanism is a per-folder ContentLock with tryTake returning Taken or Busy, held(), and release(). For startup I want different reactions for the two cases. A first start has no catalogue without the other program's work, so refusing at once would leave it empty. It should wait for the lock, keeping the event loop turning so the window paints, and show the progress step "Aguardando a instalação feita por outro programa". When the other program lets go, the catalogue is already in place and nothing is downloaded. The wait needs a bound, so I make it a field on ContentStartup, installationWait, in milliseconds. The test can then use a short bound for the case where the other program is still working. Past the bound, the start reports an error saying the installation will happen on the next start. It must not take the lock from the other program, and it must not download. The daily update is not urgent, so when the lock is busy it does nothing and says nothing.

I could use the installation mark file as the signal that someone else is working. That mark only appears when an installation ends, though, so it cannot tell an in-progress install from an empty folder. A real lock that is held for the whole operation is the only thing that answers the question.

Several edge cases need pinning down. The photo question still comes after a deferred or waited-for installation: in both rows the prompt log ends with the photo confirmation, which is answered no here. The progress window must be hidden at the end. The startup's own installation must hold the lock for its whole run and release it afterwards, or the next start would wait for nothing.

For the fresh-folder test, I poll from a 5 ms timer with a separate ContentLock on the same folder, which should see Busy at least once during the install. After it returns, a fresh tryTake must succeed.

The new data-driven test holds the lock itself and schedules a 300 ms single shot. When endsInTime is set, that shot copies the sample Dados and releases the lock. The bound is 30000 ms when the other program finishes and 600 ms when it doesn't. The test then checks these points:
- loop ticks happened, so the window kept painting;
- neither server saw a request for the installation zip;
- Dados/VR exists only when the other program finished;
- the prompt log contains the error only in the overdue case;
- the first progress step carries the waiting message, and progress ends hidden;
- the test's own lock is still held exactly when the other program did not finish.

In dailyUpdate I add a "held" row: no prompts, no server events at all, the last update date unchanged, the Dados snapshot untouched, and the other lock still held.